The test sources trip compiler warnings under a stricter warning set, most likely about ambiguous `else` and aggregates with missing initializers. I want them to build cleanly so that real warnings stand out and warnings can be treated as errors. Test behaviour must not change.

In `AFileSwappedForAPipeAfterItsCheckIsRefusedWithoutBlocking`, two `if` statements have unbraced bodies that are single gtest assertions: an `ASSERT_TRUE` around `writeWav` and an `EXPECT_TRUE` on `getLoadedFile()`. These macros probably expand to `if`/`else` constructs, so the compiler sees a possible dangling `else` and warns. I could silence that warning with a pragma or a build flag, but that would also hide genuine cases elsewhere. Wrapping each body in explicit braces is local and plainly correct. The `ASSERT_TRUE` still aborts the current test on failure, and the `EXPECT_TRUE` still only records the failure, so the loop over cases behaves exactly as before.

The same cleanup reaches another test file. There, `stageAndScanImport` is called with a three-element aggregate for a struct that appears to have a fourth member. I spell that member out as `{}` so the missing-field warning goes away. No new test is needed. The existing tests should pass unchanged, and what to confirm is that these files now compile without the warnings.